A viewer frame today has to push a whole simulation step at once, so with many protons one frame carries every batch and rendering stalls. The renderer should be able to push a step in parts across several submissions, each part made of whole batches, and count the step only once its last proton has been pushed. The parts must not change the physics: count image, hits, hit/exit/out-of-steps counters and every proton's final state must match a single-dispatch run bit for bit. Batching already has this guarantee under test; slicing needs the same.

The existing test `BatchesGiveTheResultsOfOneDispatch` builds a renderer through `make_renderer`, sets a batch limit, loads a pinched field and loops on `run_compute_step` until it reports done. It compares a run with no limit against a run with a limit of 512, which per the comment gives three batches of 512, 512 and 276. Counts, hits, counters and a `memcmp` of every `Particle` have to agree. Each step is one submission holding every batch. There is no way to stop partway through a step.

The renderer is gaining `record_slice`, which records the next `max_particles` protons of the current step, rounded up to whole batches. It keeps its place in the step across calls, and the slice that reaches the last proton completes the step. `run_compute_slice` is the submission-level counterpart of `run_compute_step`. `step_protons_done` reports how far the current step has got. I am keeping slices to whole batches rather than arbitrary proton ranges. That way each dispatch binds its batch's range at the same aligned offset as before and stays inside the padded buffers. It also means every proton still gets whole dispatches of `kStepsPerDispatch` steps. A scheme that instead cut the number of steps per dispatch would make where a proton ends depend on how the step was split. The bitwise comparison would then fail.

For the test I am extending `run` with an optional list of slice sizes. When the list is empty it keeps calling `run_compute_step`. Otherwise it cycles through the list, keyed by submission count, and calls `run_compute_slice`. I use `{1, 600}` with a batch limit of 512. A slice of 1 rounds up to one batch, 512 protons. A slice of 600 rounds up to two batches but is capped at the step's end, so it finishes the remaining protons. This covers both rounding up and capping at the last proton. After the very first submission I check that `frame_count()` is still 0, because a slice is not a step, and that `step_protons_done()` is 512. Completion is still read through `value_or(true)`, so an error ends the loop instead of hanging the test.

The sliced outcome is then checked against the single-dispatch one on the same fields the batched run uses: counts, hits, the three counters, and `memcmp` per particle. I also update the test's comment so it states that slices of varying size give the same results and count as steps only at the last proton.

`run_compute_slice` is not an override, so the test needs the concrete renderer type from `make_renderer`. That probably already holds, since `set_batch_limit` is non-virtual too, but it is worth a look. `load` has to reset the slice position and the completion flag, so that a fresh problem starts at proton 0.